The declaration of bs3_curve_invert does not say what it returns or what its `tol` argument does. A caller could assume `tol` limits the search or that a far-off point gets rejected. The header should state the real behaviour so callers don't rely on a tolerance that does nothing.

Today bs3_curve_invert is declared with a position, a `double tol`, the curve and an optional guess, and there is no comment at all. From the signature, a reader would guess that `tol` controls the accuracy of the inversion, or that the call fails when the point lies farther from the curve than `tol`. As I understand the behaviour, neither is true. The search always runs to the kernel's own accuracy. It returns the parameter of the nearest point it finds, starting from the guess when one is passed, however far that point is from the position. I'm documenting that rather than changing the signature or removing the argument, because callers already pass `tol` and removing it would break them.

This follows the same approach as other headers, where ignored `tight`, `flags` and `options` arguments are marked as accepted with no effect. Nothing in the behaviour changes, so there is no new test to write. The comment must say plainly that distance is never checked, so callers that need a closeness test know to do it themselves.